Every PostSendStr on a client socket currently goes through the writer thread, so each send costs a semaphore wake-up and a thread hop. This is true even when the writer is idle and the kernel could take the bytes at once. Small messages should go out directly from the caller when possible, in the same order and from only one thread at a time, with no change in behaviour on broken connections.

Today PostSendStr pushes every buffer onto PostedSend under hSendMutex and releases hSendSem. The writer thread then calls os::Send, which blocks until the whole buffer is gone. I want a caller-side fast path, and it needs a send that takes only what fits right now. Switching the socket to non-blocking mode would disturb the writer's blocking Send. A per-call flag avoids that, so in the OS socket layer I declare SendNow next to Send. It returns the count of bytes sent, or 0 when nothing was sent, including on an error. The blocking Send that follows will hit that same error, so the writer still reports the failure as it does now.

POSIX can do this with MSG_DONTWAIT | MSG_NOSIGNAL, retrying on EINTR. Windows has no per-call equivalent, so a constexpr kSendNow switches the fast path off there, and SendNow is a stub returning 0. The client still needs a guard word so that the caller sends only when the writer is idle and the queue is empty. Any unsent rest must go to the front of the queue. Tests should check byte order when posts race with a partial direct send, and that a write on a closed peer still ends the writer with VKR_ERROR_NOT_CONNECTED.